When I save a report, every stored photo that is missing from my editor's list gets deleted. That includes photos a colleague added to the same report from another PC after I opened it. Saving should delete only the photos I actually removed and leave all other stored photos alone.

Today saveReportPhotos reads the stored hashes for the report and builds a set of the hashes in the given list. It then deletes every stored hash that is not in that set. The list is whatever the page held at load time plus my edits, so a photo someone else inserted in the meantime looks "not kept" and gets wiped. The fix is to delete by explicit intent, not by absence. Each ReportPhoto carries a removed flag, and the delete loop runs only for entries that have it. The ordering loop skips removed entries, so they never get an order number. Stored photos the list doesn't name stay untouched.

For this to work the page has to remember stored photos the user deleted. Only stored ones matter, because unsaved ones were never written. The page sends them along with the report's save, then clears them after markSaved and on load. The header comment needs updating too. Tests should pin down three things. A removed entry is deleted and the others are reordered. A photo stored by a colleague and absent from my list survives my save. And deleting on the page touches the database only when the report is saved.